The test names still talk about "sheets", but these windows are dialogs now. So the names read like leftovers from an older UI model and mislead anyone reading test output. The AppCommands and PromptCenter tests should describe the behaviour in the same "dialog" terms the rest of the app uses.

In the AppCommands tests, one case checks that an open dialog blocks settings and connect but never about. It keeps a bool called dialog, and its expected log is "main", "main", "about", "quit". Another case checks that without one the commands only bring the main window forward. Yet the names of both still say "Sheets". The PromptCenter tests have the same mismatch in a test name, in comments, and in the local subscription variable sheet. I'll rename these to "Dialogs"/"dialog" and leave the bodies and assertions alone, since the behaviour being pinned down doesn't change.

I don't want to rename only the test identifiers and leave stray "sheet" wording in comments. A half rename is worse than none. Renaming a gtest case changes the names filters match on, so any CI filter or script that lists these test names probably needs a look. The project may have other "sheet" mentions, and those are worth a grep. No new test is needed; the existing ones must still pass under the new names.